A focused edit box must be able to consume the typed codes from the input queue during a frame. Today the widget tree receives its input read-only, so an edit box cannot take characters out of the queue. The input needs to be handed down writable.

Today `Window::Process` and every override (Button, Label, CheckBox, Dialog, WindowContainer) take `const InputState&`. The scene passes the frame's input to the root, and the containers hand it on to their children. An edit box with focus has to remove the codes it consumes, so that nothing else acts on them, and it cannot do that through a const reference. I could copy the input at the edit box, or make its queue `mutable`. A copy would not keep the codes from other widgets, and `mutable` would hide a real mutation behind a const interface. The honest fix is to drop the const from the virtual signature and from every override, so the `override` keywords still match.

Button and Label only forward the input or read it, so only their signatures change. The root header's comment should also say that the input now arrives writable. Callers that pass the input to the root probably need a look, to make sure they pass a non-const object. Tests should pin down what a focused edit box does with the queue: codes are applied in queue order, selection is replaced, and the listener sees the resulting text.